The installer has two roads: the normal one and the fast one (chosen with the Fast option). For the same setup record they should give the same result: the same saved log, the same prompts shown to the user in the same order, and the same files on disk. Today nothing checks this across a mixed case with group directories, a missing member and a file listed more than once. Divergence would confuse users and make support logs unreliable.

The Sequence fixture already drives TInstaller with a scripted prompt set, a TInstallLog and progress, and has helpers like Files, SavedLog, Everything and RemoveTree. Existing tests cover each road alone, for example cancelling during the fast road's tool runs. What is missing is a test that runs both roads on one record and compares them. If the fast road handles duplicates, ignored missing members or group directories differently, for instance by logging in another order or asking a question the slow road skips, nothing would catch it. The fast road may also need code changes to match. Where it differs I have to check its code, and I can't say yet whether it does.

I'll make one record: good.txt listed three times, missing.txt in between, and a group "Docs" whose directory is under the application path. Two file entries point at that group, and Descritpion0 is set to the app so no main-shortcut question appears. The spelling of that key is odd, but it is the key the record uses. For each road I wipe and recreate inst_, copy rec_ and opt_, set Fast, and answer the single expected question with Ignore. Then I record the saved log, the prompts shown and the directory listing. The test compares log, prompts and files across roads, and also pins the exact file list: Docs, Docs\good.txt, good.txt, setup.exe and setup.log. That way both roads being wrong in the same way still fails.